UTF-8 checking lives in the file helpers, so code that has nothing to do with files, such as the CLI argument parser, environment readers and database column readers, has to pull in the file module just to ask whether a string is valid UTF-8. We want text validation to sit with the other Unicode text handling, with every caller using that one home and none keeping a file-module spelling. Behaviour must not change: the same inputs are still accepted or rejected.

The CLI parser asks `common::files::valid_utf8` in four places: before matching a subcommand name, at the start of parsing a long option, in `check_value` for every value whose type is not `Type::Path`, and in `unexpected` before echoing a stray token in the error message. Each failure goes to `bad_utf8`. None of these places reads a file. The validator is sitting in the file helpers next to `lossy_utf8` and `display`, and the same awkward dependency repeats across config loading, env readers, the queue, the leases column reader and tests.

I am moving validation and the lossy conversion into `common/unicode.hpp` as `unicode::valid` and `unicode::lossy`. In `files.hpp`, `valid_utf8` and `lossy_utf8` go away, and `display` is documented as the path's bytes passed through `unicode::lossy`. I could keep `files::valid_utf8` as a forwarding alias, but then two spellings would live on, and files still needs a `display` that is honest about where it gets its lossy text from. So I switch every caller over. Files that only reached UTF-8 through `files.hpp` now include `unicode.hpp`. This parser still includes `files.hpp`, and whether it still uses anything there is worth a look.

Nothing in the parser's logic changes. The `Type::Path` exemption stays as it is, and so does checking `tok` before `child()` and before the message formatting in `unexpected`. Existing parser tests that feed invalid bytes in a subcommand name, an option, a non-path value and a stray argument should still get the `bad_utf8` error, and a path value with invalid bytes should still be accepted. The unicode module also needs direct tests for overlongs, surrogates, truncated sequences and the empty string.